Refreshing an open job's modified state does its work twice: the current design is serialized once to compare against the saved text, and captured again when a recovery file is needed. Refresh runs often, so this repeated work should go, with identical behaviour.

Right now JobSession::Refresh calls CurrentText to get the serialized design and compares it with savedText_. If the two differ, it calls CaptureDesignJob again, sets RecoveryOf to the job's file path, and serializes a second time for the recovery text. CurrentText probably does a capture plus a DesignJobText call internally, so a modified job gets captured twice per refresh. That is wasted work on a path that probably runs often, and the two captures could in principle disagree. I will capture once with CaptureDesignJob, compare DesignJobText of that job with savedText_, and reuse the same job object for recovery. This works because RecoveryOf is set only after the comparison, so the comparison text still has no recovery marker, just as CurrentText's text probably did.

The early return when there is no I-table stays the same. It now comes from the capture failing instead of CurrentText failing, so I should check that both fail under the same conditions. I am adding <utility> for std::move, probably for handing off the job or text later in the function. Tests should pin down three things: modified_ flips correctly, recovery is discarded when the text matches saved, and the recovery text still carries RecoveryOf.